When a UDP link cannot be opened, the user only sees "cannot open a UDP socket", with no reason. The failure should say why, for example by giving the system's error text for the socket call, so the user can fix the cause without guessing.

Right now TComUdp::OpenSocket returns an empty string when ::socket fails and says nothing more. The caller that opens the UDP link can only report the fixed text "cannot open a UDP socket". The serial side is getting a per-port open error that the link opener reads through LastOpenError(), and TComMedium fills a generic message when nothing more specific is set. I want the UDP transport to feed the same mechanism. The caller will then append the reason after a colon.

In OpenSocket I clear OpenError_ on entry, so a message from an earlier failed attempt cannot carry over into a later open. When ::socket returns a negative descriptor, I set the message to "UDP socket: " plus std::generic_category().message(errno). That is why <system_error> is included. I read errno right away, before any other call can overwrite it. The later failure paths, such as a port already in use, probably deserve their own text too, and they still need a look. If they leave OpenError_ empty, the base class falls back to "the transport cannot be opened", so the user never sees a blank reason. A test should make socket creation fail and check that the message starts with "UDP socket: ". It should also check that a failure followed by a successful open leaves no stale error.